The HUD's pause and hint orbit can be routed through a pair of optional replacement callbacks, and the HUD test fixture fills them in to count calls instead of moving the camera. As a result, the tests never check what the camera actually does when a hint or the pause menu holds the race, or whether the player's chosen view returns afterwards. I want the HUD to always drive the real camera. The tests should check the real camera state and the real hold/resume of the game.

At present CGameHUD::HoldRace builds an eye at the player's world centre plus an offset, with a random ±0.5 speed. It then calls g_HudLinks.startOrbit if that callback is set, and only otherwise calls ActiveCamera().MoveTo around a +y axis. EndOrbit likewise prefers g_HudLinks.endOrbit over restoring camera.lastPlayerMode on g_PlayerVehicle. HoldRace also clears g_GameRunning and pauses g_Clock directly. The test fixture replaces g_HudLinks with lambdas that record orbits, the eye and the speed into Noted. So in the tests the camera branch never runs, and the fallback path is the one nobody checks.

I'm dropping HudLinks and g_HudLinks completely. HoldRace and EndOrbit will always work on ActiveCamera(), and HoldRace will call the shared HoldGame() instead of touching the flag and clock itself. Keeping the hooks as an optional override would just leave two paths. The camera is already reachable from the tests through g_Views.mainCamera, so the indirection buys nothing. HudTakeKey has no callers left here and probably goes as well, but I still need to check the other files for uses.

In the fixture I'm removing the orbit counters from Noted, the g_HudLinks setup, and the saved copy that gets put back in TearDown. The game event and message hooks are still saved and restored. SetUp calls RunGame() instead of writing the running flag. The tests should then assert cameraOrbit, VIEWMODE_SCRIPTED, and moveEye, moveAt and the magnitude of moveSpeed while the race is held. After release they should see the chase-near mode back with the player as target, and GameRunning() and the clock flipping. A camera that is already scripted, such as lookat, must not orbit and must keep its mode. The onboard and far views should be held without an orbit.